The fake media file helper in the test utilities produces and checks its deterministic content one byte at a time. Under the sanitizers this is slow enough that generating and verifying data costs more than the transfers the tests actually exercise. Content generation and comparison should be much faster while the bytes produced for any seed and offset stay exactly the same.

Right now fillFrom derives a 64-bit word from the seed and position / 8 through mix, then writes it out with an inner loop, one byte per iteration. Byte k is taken from bits 8k through 8k+7 of the word. FakeMediaFile::matches reads the file in chunks and compares with std::equal over char iterators. Both loops are per byte, and sanitizer instrumentation makes every byte access expensive. For a whole word's worth of data that is eight instrumented stores instead of one. My fix is to memcpy the whole word when the position is 8-aligned and at least 8 bytes remain. That gives the same layout only on little-endian hosts, so the fast path is gated on std::endian::native (which needs <bit>). Other hosts, plus the unaligned head and the short tail, keep the existing per-byte loop. That way the output for a given seed and offset does not change, and any offset or count still works. I'll add a comment saying which bits make up byte k, so the memcpy shortcut stays justified. In matches I'll switch to memcmp (which needs <cstring>), which is equivalent for char buffers and avoids the per-element loop.

A test should check that fill gives identical bytes for unaligned offsets and odd counts, for example starting mid-word and ending mid-word. Comparing against a reference byte-wise computation would pin down that the fast path and the slow path agree. It should also confirm that matches still rejects a file with a single flipped byte.